The workstation formats now have their own fixed-layout readers, replacing the old pending family row. HRZ, DAP and the RWL/RWH dumps are recognised only by exact file size. They need layout fixtures so each one is checked against real-sized input, not left untested.

LayoutFixtures builds a map from format names to byte buffers, mostly zero-filled with a few leading signature bytes, such as the VBM header or the CEL 4 x 2 header. HS2 already has a plain Zeros buffer whose comment says it is longer than any input the fuzz target takes. HRZ, DAP and RWL RWH are about to get their own ReadWorkstationLayout rows in the reader table instead of sharing ReadPendingFamily. They carry no header, so a fixture for them only has to be the right length: 184320 bytes for HRZ, 77568 for DAP and 64000 for the RWL RWH pair. I key the fixture "RWL RWH" with the same string as the table row, because the lookup probably matches on that row name. I'll confirm that.

These sizes are too big to use as fuzz seeds, so a fixture is the only way they get covered. I add a comment saying so. A test should confirm that each buffer is accepted by its row and decodes to the expected dimensions. It should probably also check that a buffer one byte shorter or longer is rejected, since size is the only thing that tells these formats apart.